When the chart's legend colour is set to something dark, such as black, the legend entries' text is still drawn dark. The series names end up nearly invisible against the legend box. Legend text should stay readable whatever legend colour the user picks, so a dark legend shows light text.

In Chart::applyLook the legend gets an 8-point font and its brush is set from look_.legendColor. Nothing sets the colour of the entries' text, so it keeps its default dark colour no matter how dark the brush becomes. My fix is for applyLook to choose the text colour from the legend colour's lightness. Below 128 the text is white, otherwise black. The colour is recomputed every time the look is applied. I prefer a simple lightness threshold to exposing a separate text-colour setting. Callers already choose only the legend colour, and a contrast rule keeps that one setting enough.

A test should set a series title, turn the legend on, make the legend colour black and grab the chart as an image. Rows where more than half the pixels are near-black (lightness under 20) probably belong to the legend box. Between the first and last dark pixel in those rows, some pixels should have lightness above 200. That is the white entry text, and the test pins it down.